The analysis tool windows for keys, redundant attributes, redundant dependencies, synthesis and maximal sets still use the old TForm_* forms, which keep their own state. The workbench also carries synthesis-specific preparation code inline. The decomposition window and the exercises already run on a separate session object with clearly named windows. These five tools should work the same way. The workbench should create and open them uniformly. Their public entry points and accessors should have readable English names, so that scripts, screenshots and benchmarks can drive them, and the synthesis computation should be usable without opening a window.

Right now the workbench constructs TForm_Keys, TForm_Redundant_Dependency, TForm_Redundant_Attributes, TForm_Synteza_2 and TForm_MaxSet from just host, messages and errors. Each form pulls the schema in through its own LoadSchema. Synthesis is the odd one. OpenTool reads main_->Document(), runs PrepareSynthesisInput on the dependencies and keys, and pushes the cover and keys into the form. So the workbench knows how synthesis input is built. The redundancy tools go through a template, OpenFindings, which calls window.LoadSchema() and shows the window only if something was found. Otherwise it reports the "nothing found" message, and the comment notes that loading emptied a window that may still be open.

The decomposition window and the exercises already follow a better pattern. MakeSession creates a session that the workbench owns, and the window receives it by reference along with host, messages and errors. I want the five remaining tools to follow the same pattern. The new classes are KeysWindow, RedundantDependenciesWindow, RedundantAttributesWindow, SynthesisWindow and MaximalSetsWindow, each backed by a matching session. The redundancy sessions take main_->Document() in their constructor because they need the live document. Keys, synthesis and maximal sets sessions are made without arguments, so their windows probably fetch the schema when load() runs. This removes the inline PrepareSynthesisInput block from OpenTool. I still need to confirm that SynthesisSession::load applies the same cover-and-keys preparation internally. If it doesn't, the synthesis results will change.

I could keep the OpenFindings template and just rename LoadSchema to load. But that function only needs two things: something to show, and whether anything was found. I'll turn it into a plain ShowFindings that takes a QWidget&, a bool found, the message service and the text. The caller passes redundantAttributesWindow_->load() as that bool. That makes it explicit that load() returns whether there is anything to delete. Argument evaluation order doesn't matter here, because the window reference and the load call touch the same object and nothing in ShowFindings runs before both are evaluated. The else branch stays as it is, since a window that is already open still gets emptied by a load that finds nothing.

Everything else is renaming. The header needs new forward declarations, unique_ptr members and accessors. The accessors change from Keys(), Synteza() and MaxSet() to keysWindow(), synthesisWindow(), maximalSetsWindow() and so on, in camelCase like decompositionWindow(). The header also stops including TForm_Test.h. Connect() has to reconnect the dependencyLogReady signals of both redundancy windows to MainWindow::appendDependencyLog, and SynthesisWindow::reportReady to the print lambda. The screenshot tool and the benchmark call the old button handlers, so they move to the new method names: showFirstKey and showFurtherKeys, showMaxSetsOfAttribute and showMaxFamily, and splitByLeftSides, mergeEquivalentKeys, absorbProjections and showSchemaDetails. The screenshot tool still looks up the CB_MaxSetA combo box by object name, so MaximalSetsWindow has to keep that name.

The benchmark currently builds its synthesis course report by triggering the window and reading State(). Once the session exists, it can create a SynthesisSession directly, load the main window's schema, run the three steps and call courseReport(), with no window involved. On the session, mergeEquivalentKeys takes an EarlierProjections::Undo argument. I'll check that the window's no-argument version uses the same behaviour, so the report matches what users see.

Tests should cover a few things. Opening each tool through its action shows the window. The redundancy tools stay hidden and show the message when nothing is redundant. Synthesis on the sample schema gives the same course report before and after the change. The dependency log still receives entries from both redundancy windows.